conls misbehaves on common least-squares inputs. With a tall matrix C it prints a "Q not symmetric" warning about a matrix the caller never passed in. With a rank-deficient C, where the optimum is a whole set of points rather than one, it stops with the gradient met only to about 1e-8 instead of the tight tolerance the qp tests demand. conls should stay silent on these inputs and return a finite point that meets the optimality conditions as tightly as qp does. This should hold for tall, rank-deficient and badly scaled C, with nearly parallel constraint rows as inequalities or equalities, with or without a box.

conls takes a least-squares matrix C and data d and hands the work to the quadratic solver with H = C'C and f = -C'd. For a tall C, the product C'C computed in floating point comes out not exactly symmetric. The symmetry check then warns about "Q", a matrix the user of conls never supplied. That message is noise, so conls should probably symmetrize the product before passing it on. I still need to check where conls forms it. The second complaint, about rank-deficient C, comes from the solver itself, not from conls.

When C loses rank, H is only positive semidefinite and the optimum is a whole affine set. The final polishing step, null_space_kkt_solution, takes the QR of Ab' and builds a null-space basis Z. It then solves the reduced system Z'HZ w = -Z'(Hx + f) with mldivide. With Z'HZ singular, that solve yields non-finite values, the has_non_finite guard returns an empty result, and the run falls back to whatever precision it already had, hence the 1e-8 gradient. The function also returns early when k == 0, so the case with no binding rows never gets this refinement at all.

I intend to solve the reduced system through its eigenvalues. I symmetrize Z'HZ first, since it carries the same rounding asymmetry. Any eigenvalue more negative than -64(nx-k)·eps times the largest magnitude means the reduced matrix is genuinely indefinite, and then I still return empty. Eigenvalues above +64(nx-k)·eps times the largest are kept, the rest are treated as zero, and w is taken as the minimum-norm solution over the kept eigenvectors. The alternatives have drawbacks. A pseudo-inverse through pinv would do the same thing with less control over the cutoff. Regularizing H would shift the optimum. The eigen route gives, among the optimal set, the point closest to the rows' own solution x = Q1 R1'^{-1} c, because Z is orthogonal to Q1. The multipliers y are then recovered from R1 as before.

For k == 0 I start from x = 0 and Z = I, so the same path covers an unconstrained reduced problem. In that case there is no y, and the result is x alone. When k == nx, Z is empty and the reduced step is skipped. The size and finiteness check at the end stays as it is.

The test helper expect_optimum should accept an optional C and d. Given them, it calls conls with the same A, b, neq, lb and ub as the case, and clears the printed-output capture first. It asserts that nothing was printed and that the first entry of x is finite. It then runs the same KKT check as for qp: rows to 1e-10 of their terms, gradient to 1e-9. The case supplies H as C'C, explicitly symmetrized, and f = -C'd, so the measurement uses the same problem conls solves.

The new test draws random data from a seeded generator with a Box–Muller normal, so it needs no dependence on the library's random state. There are three shapes, all 10 by 5. One is a plain tall matrix. One is rank-deficient, with the last column equal to the sum of the first two. One has a first column scaled by 1e4. Each is paired with two nearly copied constraint rows, 1e-4 or 1e-10 apart, taken as 0 or 2 equalities, with and without the box [-1, 1]. Each combination runs over three random states. This pins down both the silence and the tight tolerances together.